The long-term goals screens for the Allied and Axis sides are the only place that can page through a side's priorities in the four-box layout (top ten, second ten, third ten, remainder). Other reports over the same objectives need that exact paging, but with their own headings and their own text on each line, and some of those lines are longer than the current goals text. Make the paged layout reusable for any per-side priority report, and order the entries the same way the planner orders objectives. The goals screens must keep their current headings and "Conquer"/"Defend" wording.

Today `show_long_term_goals` sits in an anonymous namespace and takes the side and a side name. It picks the allied or axis priority table and count directly, and builds up to four message boxes, with 10 lines each and 12 in the last. For each line it computes a target precedence as `count - (10 * box + i)`, then scans `t[1..PRIORITY_ENTRIES-1]` for the entry with that precedence and formats "Conquer"/"Defend" plus `ai_names[k]` into a 48-byte buffer. The headings, line format, ordering and buffer size are all fixed inside that one function, so nothing else can reuse it.

I want a public `show_priority_report` that takes the side, a four-entry heading array, a per-line formatter callback and an opaque data pointer. The paging loop stays the same: same box count condition, 12 lines in the last box, and the heading formatted with the side name, which the function now derives from `side` itself. I could have added a heading parameter and a mode flag to the existing function, but a callback keeps each report's line logic beside the report. For ordering, I'll take the sequence from `objectives_by_precedence` in the candidate-list module. That way the report and the planner probably agree on order, and I avoid a linear scan per line. I'll fetch the table through `priority_table(side)` rather than choosing between the two globals by hand.

There are edge cases. The positions buffer is sized 43, and I need to check that this covers whatever `objectives_by_precedence` can write, including the index-0 slot if it is 1-based, as I'm assuming with `positions[p]` for `p` starting at 1. Lines past `count` or with a zero index stay blank. The text rows grow to 200 bytes so richer report lines aren't cut off. The goals screens become thin wrappers that pass `goal_headings` and `goal_line`. `show_priority_report` needs declaring in a header, probably alongside `priority_report_line`, and new callers go wherever the other reports live.

A test should pin down a few things. The goals output must match the old text and order for a known table. Boxes beyond the first must appear only when `count` exceeds 10, 20 or 30. The last box must show 12 lines. Any blank slot must not call the formatter.